Today a retry during first run deletes a model file whose load failed before it fetches a new copy. If the model host is down at that moment, the user loses a file that may well be sound. A retry should fetch again only what is missing, broken or failed to load. It should keep an old file until a whole replacement has arrived, and it should log the same decision for the speech and summary models.

The summary download's retry currently uses its own keeps_for_retry. That check keeps the file only when it exists, has not failed to load, and passes check_gguf. In every other case it removes the file and downloads afresh, so a load failure or a check that only fails for the moment costs the user the file. The speech model probably makes its own similar choice. I am moving the decision into one shared models::choose_for_retry, which returns keep, replace or fetch. A file is removed only when the check proves it broken. A failed load leads to a download over the old file, which stays until the new one is whole. A read that fails just now proves nothing, so such a file is kept. For replace I add fetch_summary_model, which downloads even when a file is present and then clears summary_model_load_failed.

The log text is now shared and unprefixed: "Retry keeps … : it is whole and has not failed to load". That means the first-run test must wait for that exact line instead of the old "[model] retry keeps …" one. The onboarding test now expects models whose loads failed to stay on disk after a 404. It also derives the step from whether both files are left.